When the parser finishes a kept group, such as a note, it reads the group's bytes twice with a fresh tokenizer. The first pass checks that the group still ends where it ends when double-byte characters are ignored. The second pass checks whether \ftnalt appears at the group's top level, which makes the note an endnote. Both passes walk the same tokens with the same depth counting. I want one reading that answers both questions, with the same results as today: the same groups dropped and the same notes numbered as endnotes.

Today `finishKeeping` slices the kept group out of `m_rtf` and calls `endsAtItsEnd`. That function tokenizes the group, counts depth, and when depth returns to zero reports whether the tokenizer's position equals the group's size. If it does not, the group is dropped with the message about double-byte code pages. Later, in the note branch, `isEndnote` tokenizes the same bytes again with the same depth counting. It returns true on an `ftnalt` control word seen at depth 1, and stops at the closing brace. The two loops differ only in what they record, so the second walk is wasted work and a second copy of the same depth logic that could drift apart.

I'll replace both functions with a single function that returns a small struct holding both answers. `finishKeeping` calls it once, right after slicing, checks the ends-at-its-end field for the drop, and reads the endnote field where it used to call `isEndnote`. I considered keeping `endsAtItsEnd` and having it also return the endnote bit through an out-parameter. A struct with two named fields reads more plainly at the call site and keeps the "read again" idea in one place.

The semantics must match exactly. `ftnalt` only counts at depth 1, so one inside an inner group, like a nested destination, does not make an endnote. Tokens after the outer group closes are never examined, because the loop breaks at depth zero, just as `isEndnote` did. If the group never returns to depth zero, the ends flag stays false and the group is dropped, so the endnote flag then does not matter. Previously `isEndnote` only ran on groups that had already passed the end check, and the new endnote flag is likewise only consulted after that check passes. Computing it for every group costs nothing extra because the walk happens anyway. Related adjustments in other files, such as the writer's paragraph handling, need their own look and are not tied to this reading.

Tests should pin down the following. A note with `\ftnalt` at its top level numbers with the endnote counter and leaves the footnote count unchanged. A note with `\ftnalt` only inside an inner group stays a footnote. A kept group whose end shifts when read without double-byte awareness is still dropped with the same message. A plain footnote keeps its numbering.